The command line has no way to name the caller's line. Today it comes from the drop file's handle or from a TOVRAK port setting in the environment. A sysop testing or wiring the door by hand wants a `--port=` option that takes the same settings, for example `tcp:127.0.0.1:8888`. An empty value should be rejected like the other malformed options, not silently ignored.

The parser already knows several `--name=value` options: `--dropfile`, `--node`, `--charset` and `--setup`. Each one fills a field of CommandLine. When the value is missing or unusable, the whole argument is recorded as badOption. The caller-line code builds its line from the drop file's comm type and handle, plus an optional port setting that names a different line. Those port settings already have forms like `fd:N`, `telnet:N` or a device path. Other code seems to be moving toward passing the port as a structured value rather than a bare string. So the command line should carry the raw setting, and the line-opening code should interpret it.

I'll add a `port` string field that the parser fills from `--port=` as written, without trying to validate the address here. `--port=` with nothing after it has to land in badOption, the same as `--dropfile=`. The test should check that a full setting such as `tcp:127.0.0.1:8888` comes through intact, colons included. It should also add `--port=` to the list of bad values. Where the parsed port is fed into the line choice, and whether it overrides the environment, still needs a look.